In the theater seating grid, the first-seat and last-seat cells of a block accept anything typed: letters, a minus sign, zero or an empty entry. These end up stored as a number that leaves the block with no seats, and nothing tells the user. Typing an invalid seat end should show an "Invalid value" warning and put back the previous value. Valid seat numbers, 1 to 9999, should still be accepted.

Today, when QBROWSER::__ENDEDITFIELD finishes an edit, it checks the row columns: alpha/numeric consistency with a warning, and ODDEVENALL with a restore. Every other column, FIRSTSEAT and LASTSEAT included, goes through untouched, so "abc", "-5" or "0" get committed and silently empty the block. The existing test even pins FIRSTSEAT "0" as accepted. I will add a branch for FIRSTSEAT and LASTSEAT that follows the ODDEVENALL pattern: warn with "Invalid value" and kRestored, then reset the editor text from editor->valueText(). A warning that still stores the value, as the row checks do, would not help here, because a bad seat end always means a block with no seats.

The check goes in a small helper in the anonymous namespace. It trims the text, requires one to four digits with no sign, and requires the value to be at least 1. Limiting the length to four keeps std::stoi from overflowing. "05" passes, and the leading zero goes away when the value is stored. In the tests I drop the FIRSTSEAT "0" accepted case and add cases for letters, a negative, zero, empty text, 9999 and "05", using Enter, Tab and no key.